The firmware page on the device tool is only a placeholder: it cannot upload firmware over the open serial port. Users need to upload firmware from that page, using the current connection and configuration settings. An upload should not keep running once the user switches to another tab.

Today buildPages constructs FirmwarePage with no arguments, so the page has no access to the serial port, the shared state, or the configuration. That is why it cannot send anything to the device. I'll give it m_port and m_state, and a lambda that reads m_configPage->values() when asked. Passing a callback rather than a snapshot matters because the configuration page can be edited after construction. The upload should pick up whatever values are current when it starts. The lambda captures this, and m_configPage is probably built later in buildPages, so it must only be called after construction finishes.

An upload talks to the same port that the other pages use through m_framer. PageControl1Change already detaches the framer when the firmware page is shown, so the pages clearly share the port. I'll call m_firmwarePage->stopUpload() at the top of every tab change, before the switch. That keeps an upload from fighting the link or CV pages for the port. Calling it unconditionally means stopUpload must be harmless when nothing is running, including when the firmware tab is reselected. A test should check that switching tabs mid-upload stops the upload, and that switching with no upload does nothing.